The analyze command prints each scored move as an English sentence built from fixed pieces, such as "wins in" and "loses in", plus a separate moves-count word. These lines cannot be translated, and the plural depends on English rules. Each line should come from one translatable message whose plural form follows the count, in line with the rest of the program's user-facing text.

Today RunAnalyze builds each line by streaming the row, the sticks taken, Outcome(m.score), the literal " in ", engine::MovesText(m.score), and a " *" marker for the chosen move. Translators would see only fragments. Word order is fixed in the code, and the plural choice sits inside MovesText, beyond any language's own rules. So I want one whole sentence per outcome, with placeholders for row, sticks and moves left. The plural form should be picked by table::TrN on the count from engine::MovesLeft(m.score). Other files are moving to table::Tr, TrN and Fill, so I follow that pattern rather than keeping Outcome and MovesText.

The win/loss split stays on m.score > 0, the same test the file's Outcome probably uses. A zero or negative score should still read as "loses". That needs checking. The " *" marker is not language text, so it stays outside the message. I need the include for the translation header and a translator comment naming the three placeholders. Outcome may become unused here and could need removing. A test should pin the untranslated English output for one move and for several moves, in both the win and loss case, and should check that the chosen move keeps its star.